Today `--check DIR` only checks single answer files against the tasks in DIR. A teacher who collects one answers folder per learner has to check each file separately to see who did what. `--check DIR` should also accept learners' answers folders and give back a table. Each learner is a row, named from their answers or else from the folder. Each task of DIR is a column showing solved, not solved or not tried, plus the hints used. Files that answer no task are listed below the table. The command should refuse a mix of files and folders, and should refuse `--hint` when given folders.

At present, `checkCommandLine` turns every positional argument into a local path in `request.answers` and returns the request. The check then treats each one as an answer file. I want folders to mean a class check. A cheap way to decide the mode is to count how many of the given answers are directories. I use `std::filesystem::is_directory` with an error_code so that a path whose status cannot be read just counts as "not a folder" instead of throwing. If some arguments are folders and some are not, that is a usage error with `checkUsage()`. I refuse it rather than guess, because a table and a per-file listing cannot share one output. `--hint` adds a hint line per unsolved answer, and that has no place in a table, so folders with `--hint` are refused too. `--csv` stays allowed.

The help text gains a line for `--check DIR FOLDER...`. The table itself is built in the checking file, which reads the set's tasks and a row per folder. Stray files and learner names are handled there. Tests should cover the mixed-argument and `--hint` refusals, a folder with a stray file, a learner whose headers give no name, and a task left untried.